The screen-keeper tests check the keeper's own flags (`active()`, `busy()`, `wanted()`) and count `activeChanged` emissions. Nothing in the application listens to that signal, and it is being dropped from the keeper. The tests should stop relying on any of that internal state. Instead they should judge the keeper by what the desktop actually receives: which Inhibit and UnInhibit calls reach the screensaver or the portal, with which cookies and in what order. That way the tests describe the behaviour users depend on and survive changes to the keeper's bookkeeping.

Today most tests in this file wait on `QTRY_VERIFY(keeper.active())` and only then count calls on the fake saver or portal. `runHoldsAndResetReleases` and `silentWithoutAnyService` also attach a `QSignalSpy` to `ScreenKeeper::activeChanged` and assert the exact true/false sequence. Several tests assert `busy()` or `wanted()` at particular moments. In the keeper, `answered()` emits `activeChanged(true)` when a grant arrives while still wanted, and `release()` emits `activeChanged(false)`. I am removing both emissions because nothing consumes them. Once they are gone, the spies here would fail, and the flag checks would pin bookkeeping that the desktop never sees.

The fakes already record every call with its path, method and arguments, so the externally visible effect is always available. Where a test waited for `active()` and then compared a count, I fold the two into a single `QTRY_COMPARE` on the count. Examples are the Inhibit count on `saver_`, `saver_->calls.size()` on the short path, and `portal_->calls.size()` when the portal is used. Seeing the Inhibit request arrive is the real condition; the grant coming back is the keeper's business. In `hungSaverNeverHoldsUpTheClock` the wait becomes "one portal call arrived". The elapsed and tick checks stay after it, and the separate portal count goes away.

In some places a test truly needs the grant to have been processed, not just the request sent. Two examples: the third `hold()` in `repeatedHoldsAndStrayReleases` ("after it was granted"), and the scopes in `destructionReleases`. Without that, destruction could fall into the reset-before-answer path instead of the held path. There I use `settle()`, as the tests already do elsewhere. It probably pumps events long enough for the fake to reply, and I should confirm its duration covers a reply. In `resetBeforeTheDesktopAnswers` the `busy()` check after hold/release becomes a comment. The point is that the release happens synchronously before any reply can be processed, and the later single UnInhibit with `nextCookie` proves the late-grant drop happened. The trailing `!active()` / `!busy()` checks carry no extra external meaning and go.

`silentWithoutAnyService` loses the most. I cannot observe `wanted()` or the empty spy from outside. What remains observable is that nothing breaks when every service is missing. A desktop that appears afterwards must be asked on the next Running, which I now check via the saver's Inhibit count. That last check is the real contract, because it shows the failed attempt left no stale state behind. `silentWithoutSessionBus` keeps only the hold/release calls, with a comment saying that nothing breaks is the assertion. `windowRunsDriveTheKeeper` drops its `active()` check after pause. The call count of one already shows the inhibition is kept and not re-requested.

The rest follows from this. `QSignalSpy` is no longer included. Whether `activeChanged` and the `active()`/`busy()`/`wanted()` accessors stay in the header is a separate question. `release()` still uses `active()` internally, so that one at least stays, and the signal declaration probably goes once nothing emits it. The same move away from internal state is happening in the form tests, which now read painted pixels. The reason text now comes from the shared texts table rather than a local `reason()`, and the test that checks Inhibit's first argument is "Tavrin" is unaffected.

What the tests must still pin down is the following. The exact path and application name on the first Inhibit. No new call on Finished or pause. An UnInhibit carrying the granted cookie on reset or destruction. A fresh Inhibit on the next run. Exactly two Inhibits and one UnInhibit across the quick hold/release/hold sequence. The portal close when the portal was used. And the clock ticking while a hung saver times out.